The calculation note copied with Ctrl+Shift+C is built from whatever the form shows at the moment of copying. If someone runs the calculation and then edits an input, the note pairs new inputs with old results. When nothing can be copied, nothing happens and the user gets no message. The note also lacks units, a code reference, a conclusion and a sign-off line. Cases that GB 50367-2013 does not allow, such as B-grade adhesive on bars over 22 mm, pass without comment. A temperature factor below 1 is accepted.

What is wanted: the note is the record of the last completed run. When it cannot be copied, a box says why. Disallowed cases are reported after a run while the results stay on view. Temperature factors below 1 are refused.

At present copyCalculationNote reads the inputs and results on view when the key is pressed. With no result on view it quietly does nothing. The current test pins exactly that: the clipboard keeps "earlier" and the view is unchanged. Because the note is assembled at copy time, nothing links it to the run that produced the results. A user can change the spacing after pressing 计算, copy, and get a document whose inputs no longer lead to its answers. For a note someone is meant to sign, that is the real problem, and the silent no-op makes it worse.

I want the form to keep the note of a completed run as it was when the run finished. A refused press is tracked separately. At copy time I compare the inputs on view that take part in a run against the run's own inputs. This means changing Combo1 and then setting it back makes the note copyable again, and the test checks that. It is better than throwing the note away on every edit signal. restoreDefaults forgets both the note and the refused flag. After it, the message is the "尚未计算" one, not the "输入已改动" one.

The note's content grows. Its title carries the version. Inputs get units and a full-width colon. It gets a "计算依据：" section and a conclusion line that gives ld and the constructional minimum lmin for tension and compression. That line also counts the code notices. It ends with "审核：". Hidden entries such as the temperature factor under ≤60℃ still take no part. The HTML version must carry the same cells and the notice text.

Code notices need their own path. A run with 25 mm bars and B-grade adhesive is not refused. It completes, its results stay on view behind a single box, and the box text ends with the GB 50367-2013 clause 15.1.5 sentence. The same notice goes into the note. The plain-bar HPB235 case also raises a notice box. The workings test therefore now expects two boxes, one for that notice and one for the refused temperature factor.

Separately, a temperature factor below 1 should be refused with "温度影响系数不能小于1" rather than only rejecting values ≤ 0. The refused-inputs test then uses 0.8. Once the values gain units, checking the full workings text in the form tests duplicates the calculation's rules. Those rules probably belong to the calculation's own tests. So the workings test checks only how each working begins, which is the value as shown with its unit. It also requires the accessible description to equal the tooltip exactly. I drop the ≥C60 >60℃ case, which mostly exercised table text. The refused case must now select >60℃ itself before clearing Text4, since the earlier case no longer does.

The note test should pin several things. Copying before any run gives the no-run box. A run with a code notice shows one box with the results behind it, and the copy then succeeds with no box. The copied lines are exact, including the conclusion and sign-off. Changing an input gives the "changed" box, and restoring it allows copying again. A refused press gives the "changed" box. Restore defaults gives the no-run box. Throughout, the clipboard keeps the last good note.